The device simulator cannot act like a real device that cues for a while after PLAY before it sends its first frame. Because of that, the client's time-out handling between PLAY and first data can't be tested against a slow but healthy device. A device like that should still deliver the whole clip. The simulator needs a way to set that pause in milliseconds. The usage text should also say that a client whose queue place is called under --busy keeps the place for another turn time-out each time.

The option parser and usage text are where every simulator fault is declared. Numeric options can go through the `count` helper with a name, a maximum of 86400000 and a setter, the same way `--turn-timeout` fills `options.turnTimeoutMs`. `DeviceOptions` is getting a `cueMs` field that defaults to 0, meaning no pause between PLAY and the first frame. So I only have to register `--cue` through the same `count` helper with the same bound, set `cueMs`, and add a line to the fault options describing it. The capture test drives the simulator with `--cue 400` against a 200 ms receive time-out and a 1.2 s first-data time-out. It expects all six frames and no report, which checks that the client doesn't treat a few quiet receive time-outs before the first frame as a stall. Where the streaming code actually waits `cueMs` after PLAY still needs a look.

The `--busy` line is also out of date. The queue now has a `Refused` call, so a holder whose place was called but was answered busy keeps the place for another turn time-out. I'll extend that usage line with a continuation line saying so.